The console's "Clear Cache Now" empties the cache with its own deletion code instead of the routine the cache uses when it clears itself at load, so the two can behave differently. That routine also fails to refuse the drive root when it is typed as "c:\". Both paths should empty folders the same way, and the root must be refused in any letter case.

Right now `EmptyFolder` lives in the compression code. It lists the folder with `FindFirstFileA` and deletes files, reparse points and, recursively, real subdirectories. Its root guard is an exact `folder == "C:\\"`, so "c:\" gets through. The console cannot call it because it may not depend on that library. So `ClearCacheFolder` repeats the work with `std::filesystem::remove_all` over a mapped host path plus a `strcasecmp` check, and its handling of links may not match.

I will move `EmptyFolder` to the settings folder helpers, which both sides can use. The compression header keeps the name through a `using settings::EmptyFolder` declaration, so cache callers and tests stay the same. The root check becomes case-insensitive, probably through `settings::equalsNoCase`. The console then calls the shared function, and its `<filesystem>` and `strings.h` includes go. The test should show that `EmptyFolder("c:\\")` returns false and leaves a file at the drive root in place.